Signature verification in the xmlsec backend accepts signed XML whose Signature departs from the layout's form, or whose document holds comments, processing instructions or CDATA sections that the canonical form drops. A reader could then see values the signature never covered. Such documents should be refused with a clear reason.

Today, after reading the certificate, VerificarAssinatura runs only two checks: ChecarAssinaturaUnica, then ChecarReferencia. Neither looks at which transforms or reference kinds the Signature asks for, or at non-element nodes in the document. So a comment or CDATA section inside the signed element can make the text a reader takes differ from the canonical bytes that were digested. I will put ChecarForma first, so no unexpected transform or reference form is ever processed. ChecarConteudo runs last, on the whole document, given the element ElementoAssinado resolves. That lets a CDATA section after the signed element through, since a consumer invoice's query code sits in one. I keep the same order in the MsXml backend so both backends fail alike.

When the reference is the empty URI, ElementoAssinado probably returns null, so any CDATA is rejected. Tests should pin down several cases. A comment or CDATA section inside infNFe fails, and so does an extra transform such as XPath. A CDATA query code after infNFe still passes.